Starts taken from a check record can list keys that hold arbitrary bytes, or that overlap a block a learning has placed. Typo matching currently passes such key text to separator checks with entry or NUL bytes still in it. Key text should stop at its first byte that is not a key byte, so that candidates and checks only ever see proper key text.

In FindTypoMatches, keyText is built from the key truncated to kCandidatePinyinKeySize - 1 bytes, and it is handed to ConflictsWithSeparators as a C string. That code assumes a clean key. When the starts come from a check record rather than a walk, only their positions are checked, not their bytes. The other code that builds key text is being changed to cut keys at the first NUL or entry-marked byte, through KeyBytesOf. The typo path should do the same, so that all three consumers agree.

I will wrap the truncated key in KeyBytesOf here and keep the existing length limit. An empty result is possible when the first byte is not a key byte. It probably still works, but I still need to look at how ConflictsWithSeparators handles an empty key. A test should cover a check-record start whose key holds an entry-marked byte or a NUL partway through, and confirm that the typo candidates use only the leading key bytes.